While a text box is being edited, the window keeps waking at the short steady repeat interval, even when nothing is happening except the caret blinking. That costs CPU and power for an idle edit field. The wanted behaviour is that an idle edited box wakes only when its caret is due to change visibility. Steady frames should still come while the mouse is held and a selection is being dragged. Once editing ends, no wake-up timer should remain.

Right now `ui_textbox_input` calls `ui_repeat_add` for the outer node whenever the box is active. `ui_wakeup_timer_update` then starts the window timer at `UI_WAKEUP_TIMER_MS` whenever `repeat_count` is nonzero, so any focused box keeps steady frames going. The only thing that really needs those frames is `caret_follow`, a selection that tracks the mouse and scrolls while the button is held past an edge. I'll limit the repeat request to an active box with `caret_follow` set. An inactive box still gets `caret_follow` cleared, as it does today.

The caret still has to redraw when it blinks. Rather than keep the fixed interval, I'll ask the context for a one-shot wake-up at the next blink edge. The caret shows for the first half of each cycle of twice `caret_blink_ms` measured from `blink_start`. From the elapsed time I work out how long the current half has left: time to p, time to 2p, or a full p once past 2p. I round that up and add a millisecond so the frame lands after the edge, not just before it. I skip the request if there is no window, a zero blink period or a zero counter frequency. A wait over 60 seconds means the caret effectively doesn't blink, so it gets no wake-up.

This needs context support: a `wake_ms` reset in `ui_begin_frame`, a `ui_wake_after` that keeps the smallest request, and a timer update that prefers the repeat interval, otherwise uses `wake_ms`, and restarts the timer only when the wanted period changes. The test should cover three things. Holding the button during a drag gives `UI_WAKEUP_TIMER_MS`. After release, `repeat_count` is zero and the timer is longer than the repeat interval but at most `caret_blink_ms + 1`. After a click outside, the box is no longer active and no timer is set.